Looking up a till's open session takes the same server row lock that opening, closing or recording a sale uses. A plain lookup can therefore wait behind, or hold up, a close. Only the writers should take turns, and a close must still wait for an uncommitted sale.

Today TillSessionsTable::newestOf always appends m_db.lockForUpdateSql() to its SELECT of the till's newest session. Every caller locks that session until its transaction ends, including OpenSessionOf, which only reads whether a till is open and returns the session id. That lock is meant for OpenTill, CloseTill and EnsureOpenSession, so that a close and a record into the same session take turns. A read has no reason to join that queue. I'd rather not add a second, near-identical query method, so I'm giving newestOf a bool lock parameter. The header comment should say the lock applies only when asked for. Each caller then states its intent: the three writers pass true and OpenSessionOf passes false.

The test should pin down the turn-taking that remains. A sale is stored in an open transaction while another connection runs CloseTill on a thread. On Postgres I'd poll pg_stat_activity until one backend waits on a lock. On SQLite I'd just pause briefly, since the close probably waits to begin its transaction there. After the sale commits, the Z must count the sale, expect 1700 cash with no difference, join it to the session, and report no errors.